Dialog scripts for headless runs can only select, answer, wait, print, and check a control's text, state, or the last message. An author cannot press a keyboard shortcut. They cannot find out what a dialog's controls are called or what their ids are. They cannot check a parameter's value in any unit or which unit a list shows, and cannot say that no message, or exactly N messages, appeared. Scripts should gain `key`, `controls`, `expect value`, `expect unit`, `expect no message` and `expect messages COUNT`, and should be able to name a control as `#ID`. This lets tests exercise and verify dialogs without guessing.

Today `Execute` handles `wait` and `print` directly and treats everything else as `expect`. For `expect message` it checks only that some message exists and that the last one contains the text. `SplitWords` stops at any `#`, so a control can only be named by its label, and a script author has no view of which labels the driver will accept. The command table lists only the old forms. I'm adding entries for `key` (one argument) and `controls` (none), and widening the `expect` usage text.

Messages need a notion of "since when". I keep `m_messageMark`, set in `Attach` to the number of boxes the UI has already shown, so boxes from before the script started don't count. Each message expectation compares against the mark and then moves it forward. `expect no message` and `expect messages N` then mean "since the last message check", which is what a step-by-step script wants. `Parse` resets the mark too. I'm moving all the expect forms into `Expect`, `ExpectMessages` and `ExpectValue` so `Execute` stays a short dispatcher.

For `expect value` I don't want a fixed epsilon. "70" should hold for 69.9994, but "70.000" should not. `HalfLastDigit` derives the tolerance from how the number is written, counting decimals and honouring an exponent. I parse the typed value and optional unit with `ParseTypedQuantity`. If a unit is given I look it up through `CMC_Units` for the parameter's unit type; otherwise I use the parameter's own unit. I convert both ends of the interval to the base unit with `ToBase` and compare against `GetValueInBaseUnit`. Comparing in the base unit avoids converting the stored value back and compounding rounding. I swap the ends if a conversion reverses their order, and add a relative slack of 1e-12 for conversion noise. Failure text reuses a shared `Number` formatter, which `print` now uses as well.

`#ID` naming needs care in `SplitWords`. A `#` is an id only when at least one word has already been read and the next character is a digit. A leading `#`, or `#` followed by a space, still starts a comment. For `key`, `ParseChord` peels off `Ctrl+`, `Alt+` and `Shift+` in any order and case. It stops peeling when a `+` is the last character, so `ctrl++` means Ctrl with plus. The key itself is `Space` or one printable ASCII character, with letters upper-cased as key codes. It then calls `driver.PressKey`. I still need to check that `PressKey` and `FindUnitList` on the driver take these arguments.

`controls` prints the dialog caption, then, in the dialog's order, each group box as a header and every non-label control. Each line shows its id, a readable kind, the names it can be found by, what an edit or list or slider shows, and hidden/disabled/read-only/checked flags. When the dialog is a `CMC_EditSetupDlg` it also shows the bound parameter. Static labels aren't printed themselves. They are folded into the names of the control they label through `DialogDriver::LabelTarget` and `ShownLabel`, so the listing uses the same rule `FindByLabel` uses and can't drift from it. `expect unit` reads the selected item of the unit list found by `FindUnitList`, and reports an empty string when nothing is selected.

Tests should pin down several things. Tolerance: "70" against 69.9994 passes, "70.000" fails, and exponent forms and a unit different from the parameter's both work. Message counting: boxes from before `Attach` are ignored, and the mark resets after each message check. `#12` is read as an id after a command word, while `# note` and a leading `#` are comments. Chord parsing should accept `ctrl++` and reject unknown modifiers or multi-character keys. The `controls` output should be checked against a small dialog with a labelled field and a trailing note.